Closing the billing window while it is in estimate mode, when the user chooses to bill the estimate, should leave the window open on the new bill. Today the close request goes through anyway, so the bill just created from the estimate disappears from view. The user should be able to keep working on that bill. A plain refused close must still keep the window open, as it does now.

In closeEvent the close is ignored only when the phase is already Closing or when BitBtnNewClick() returns false. BitBtnNewClick is the path that asks about the current work. For an estimate it can probably offer to bill it; answering Yes switches the form out of EstimateMode and opens a bill. In that case BitBtnNewClick still reports success, the event is accepted, and the window closes on top of a bill that was just started. The fix is to save EstimateMode before the call and also ignore the event if the mode has changed afterwards. I prefer comparing the mode over changing BitBtnNewClick's return value, because other callers probably depend on that value meaning "may proceed". Going the other way, from a billed estimate back to estimate mode, also flips the flag, so the same check keeps the window open there.

Tests should cover both directions. Closing a bill that came from an estimate returns to estimates with the window still visible. Closing an estimate that the user agrees to bill leaves the window visible, out of EstimateMode, and in Phase::BillOpen.